The simulation setup used by the tests can only build a concert hall, a shoebox, or a shoebox with panels. I want it to build a room of any shape from a list of polygons, for example an L- or T-shaped prism. Tests need that to place a receiver out of the source's sight and check pairs that have no direct sound.

Today BuildSimulationRoom branches on s.hall, then on s.panels to pick BuildShoeBox or the panelled builder, so every room it makes is convex or a hall. A setup that carries its own planes, probably built with a Prism helper from a footprint and heights, has no branch to go to. I'll add one after the hall check and before the shoebox fallback, taken whenever s.planes is non-empty. That way a setup with planes is never silently treated as a box, and existing setups, which leave planes empty, take the same branches as before. I'd rather not write a dedicated builder per shape, because the polygon list already says everything.

The branch makes one "wall" material from s.abs and s.dif and one "walls" plane layer. It ties the two together by the last indices, NumMaterials - 1 and NumPlaneLayers - 1. Then it turns each polygon into a plane with MakePlane on that layer. I still need to check that AddMaterial and AddPlane copy their arguments, since I pass locals. The tests should pin down that a T-shaped room runs and that an occluded receiver's arrivals start late.